The built-in help, a text scrolled with pg-up and pg-down, explains the Insert key's BMP screenshots but says nothing about the keys and options that have no on-screen button. These are full screen on F11 or Alt+Enter, the animated GIF recording on F12 (saved as recordN.gif and marked by REC), and the PNG captures taken with --capture FILE on the command line or a "capture FILE" line. Users cannot find these features from inside the program. The "other keys" section of the help should describe them next to Insert, in French like the rest of the text.

Today the help text has 256 lines. The help test checks that count, the first line, each section heading at a fixed line, and a list of empty separator lines. The section "Rôles des autres touches." starts at line 157, and its separator closes it at 208. The last section, "Un bref aperçu de mes travaux.", starts at 209, and separators follow at 224, 230, 241 and 244. The viewer tests also rely on the last line being 255. The paging cases go up to 255, the "last line alone at the top" case starts from 255, and the fresh-redraw test pages 255 times.

What is missing is text, not behaviour. Full screen, GIF recording and PNG capture already work, but the help only tells users about Insert and saveN.bmp. The right place for the new text is the other-keys section, since these keys have no button either. The text could go in a new section at the end, but that would split keys of the same kind across two places.

I plan to add six lines. Three cover F11, Alt+Entrée, F12, recordN.gif and the REC mark, and two cover the PNG captures through "--capture FICHIER" and the "ligne capture FICHIER" form. That brings the total to 262, so every heading and separator from 208 onward moves down by six. The closing separator becomes 214, the last heading 215, and the later separators 230, 236, 247 and 250. The earlier headings at 130, 148 and 157 and the separators up to 156 stay where they are. The last line becomes 261, so the PgUp and PgDn cases, helpLastLine, the last-line-alone case and the paging count all move to 260 and 261. I will leave a short comment where each number is set, so the next person to edit the help can see where 262 comes from.

Each new line must hold 80 columns and be drawable in the PC fonts, and the existing separator loop checks that nothing but separators is blank. There is also an English translation of the help, and its line count has to stay aligned with the French. Another test file is being reworked at the same time into per-box width checks, and it probably covers the help lines too. I still need to look at whether the English help text needs the same six lines, so that the translation check keeps passing.

A new test should pin down the content, not just the counts. It joins lines 157 to 213, the heading up to but not including the closing separator. It then checks that each of these names appears: "Insert", "saveN.bmp", "F11", "Alt+Entrée", "F12", "recordN.gif", "REC", "--capture FICHIER", "ligne capture FICHIER" and ".png". Checking only the section, rather than the whole text, makes sure the information sits where users look for keys. Matching substrings rather than exact lines leaves room to reword the text without breaking the test.

The edge cases that matter are the ends of scrolling. PgDn at 261 must stay at 261, PgUp from 261 must go to 260, and showing line 261 alone must leave the rest of the area cleared. The paging test at 261 exercises the longer text across screens 1, 2 and 4.